The gigaam command-line tool does not run with the same memory settings as the service. That means its speed and memory figures do not match what the service does in production. The tool should use the service's memory behaviour, so its measurements reflect real runs.

Right now gigaamCommand, inside reportingFailures, only sets the ML thread count (defaulting to 4) and then loads audio and builds a GigaAMEngine. The service, and with this work the benchmarks too, tells the process to keep freed memory around for the next job instead of returning it to the system. So the CLI runs under a different allocator policy, and its timings, especially for repeated encoder passes, probably differ from what users see. I call FreedMemory::keepForReuse() as the first step inside the reportingFailures lambda, before configureThreads, which matches the order in the benchmarks' configure helper. That way any failure it throws is reported like the rest.

The CLI is a one-shot process, so I don't need to call FreedMemory::giveBack() at the end. The ModelHolder pairs giveBack with unloadAll only because the service lives on between jobs. I'm not adding a shared helper here, since the call is a single line. For testing, the command should still transcribe a file and report failures the same way as before.